When a backup drive is chosen but the report finds no backup on it, the report says the same thing as when no drive is chosen at all. It tells the user there is no backup and that no backup drive is chosen, and that is false. It also says this when the search of the drive stopped at its limits before finding anything. In that case "not found yet" is the truth, not "no backups". The report should name the chosen drive and say which of the two happened, so users are not misled.

Today, in the findings section for a chosen drive, the report pushes the generic "noBackup" finding. It does this when there is no last backup, no future-dated backup, Time Machine is not set up, the drive can hold backups, and there are folders. That finding's phrase takes no values, and it reads as if no drive were chosen. The main answer has the same problem: with no last backup and at least one file only here, it picks "noBackup" unless tmSetUp is true. That happens even if the drive's search was simply cut short. The result already carries `drive->searchStopped` as an optional, so I read it once as `searchStopped`, treating a missing drive or missing value as false.

I could reword "noBackup" itself, but it is still correct where no drive is chosen. So I add two drive-specific findings, "searchStopped" and "noBackupOnDrive", each taking the drive's shown name. I nest them under the shared conditions (no last backup, not future, folders present). searchStopped wins, and it is reported even when Time Machine is set up or the drive can't hold backups, because the search being cut short is the real reason nothing was found. Otherwise the old `!tmSetUp && canHold` gate still decides whether noBackupOnDrive appears. In the answer, a stopped search makes it fall back to "notInICloud", the same choice already made when Time Machine is set up, instead of asserting there is no backup.

Outside this code, the phrase table needs both keys with a "drive" value. The sidebar should say "Not found yet" instead of "No backup". The test guide must echo the new ids. Tests should pin down three things. The ext4 and same-disk cases with no backup now yield noBackupOnDrive. A drive with searchStopped set gives the answer "notInICloud" and the searchStopped finding. And noBackupOnDrive does not also appear in that case.